When a scheduled backup starts and the backup drive is not attached, nothing is recorded, so the user is never told that their last copy has become very old. The program needs its own record on the computer of when a backup last succeeded. That lets a scheduled start without the drive notice an overdue copy and warn the user.

Right now BackupJob::run commits the snapshot, writes the success time only into the schedule file on the drive through RecordSuccess(scheduleFile, UnixNow()), then logs SUCCESS. A scheduled start with no drive returns before it reads the schedule file, so the time of the last good copy lives only on a drive that may be missing. I will read UnixNow() once into a local variable, pass it to RecordSuccess, and write the same value into a notice state kept in the local data directory. The two records then agree to the second.

The notices module will use IsOverdue and LocalTimeText, so both move out of the UI texts into the schedule-state and time-stamp code. The settings summary will take the later of the drive's value and the local value, and it will tolerate a missing local data folder. A test should check that the local record holds exactly the committed time. It should also check that IsOverdue stays false when nothing has ever succeeded.